The embed server record reader trusts whatever sits at the record's name in the data folder. If "embed.json" is a FIFO, opening it blocks forever waiting for a writer. If it is a device or a huge file, it can be read without end. Both happen when the program looks for a recorded server and when a server it started shuts down. Anything at that name that is not a sane, regular record file should count as "no record" at once. The program should then fall back to the fixed address, and stopping a server should leave that name untouched.

Today both `recorded` and `record_names` open the record with a plain `std::ifstream` and slurp it with `istreambuf_iterator`. The open has no non-blocking flag, so it blocks on a FIFO. The read has no upper bound, so a character device or an oversized file keeps feeding it. `recorded` runs whenever the program looks for a server. `record_names` is probably consulted when a server we own stops, to decide whether the record is still ours to remove. So a stray FIFO can hang both startup and shutdown.

I want one reader that both callers share. It should return nothing unless the path is a regular file of at most a fixed size, read without waiting. The project already seems to have `profile::read_regular(path, limit)` for this, so I'll call it instead of writing another non-blocking open. A record is only an address and a pid, so a public `kMaxRecordBytes` of 64 KiB is generous. It also lets a test build a file just over the bound. I'll wrap the helper in try/catch returning nullopt so `record_names` stays noexcept. The header comment on `recorded` should say that a non-regular or oversized file means no record. The `<fstream>` include then goes.

The test needs a live fake server whose genuine record I copy and pad past the limit, so that size alone disqualifies it. Then, for each odd kind (FIFO, directory, oversized, whatever the shared odd-files support offers), `recorded` must return nullopt without a writer ever opening the FIFO. `ensure_at` must settle on the fixed address. Finally, with a FIFO at the name, dropping the owner must not hang. The process must be gone, and the FIFO must still be there.